The room synthesiser carries its own hand-typed copies of pi and the natural log of ten, and works out the per-sample tail decay through a roundabout exponential. These should go: use the framework's standard constants and state the 60 dB decay directly, so the arithmetic is easier to read and check.

At the top of the file the anonymous namespace holds literal values for pi and ln10. The only use of ln10 is in mix, where each band's per-sample decay factor is computed as exp(-3·ln10 / (decayTime·rate)). That expression is just 10^(-3 / (decayTime·rate)). That is a 60 dB (factor of 1000 in amplitude) fall over decayTime seconds. Writing it with std::pow(10.0, …) says that plainly and removes the need for the ln10 constant. Pi stays as a local name because other code in the file probably uses it, but I'll alias it to juce::MathConstants<double>::pi instead of a typed-out literal.

The result should be numerically identical to within rounding. The air band still takes its decay time from airBandDecayTime, and the envelope still starts at tailLevel. I need to confirm nothing else in the file refers to ln10 before deleting it. A test should check that after decayTime·rate samples a band's envelope has fallen by a factor of about 1000 from tailLevel.